Commands that follow live events from Orvel (for example a Tamsy quorum's status feed) cannot use the API client today. Every request waits for the whole reply before it returns, so a server-sent event stream never returns anything. The client needs a way to open such a stream and hand its events to the command as they arrive. It must keep the usual auth and act-as headers. It must also stop cleanly when the command loses interest.

Every request on ApiClient goes through send, which runs the exchange on the blocking pool and returns a whole ApiResponse. HttpClient already has stream, which calls back with the head and with each piece of the body, but nothing at the client level uses it. I'll add an open_event_stream that reuses prepare, so it gets the same path building, bearer token, act-as header and an accept of "text/event-stream". The exchange runs as a blocking-pool job that sends the head on one channel and the body pieces on another. The call waits only for the head, then returns the status, the headers and a Receiver for the body. The job has to outlive the call, so it holds its HttpClient, request and senders through a shared_ptr. When the last reference goes, the senders drop and both channels close.

If the connection dies before the head arrives, the error goes on the head channel and the open fails with "open Orvel event stream". If it dies later, the error becomes an item in the body. A closed head channel with no item is also an error. There is one hard case: if the command drops the receiver while the server is silent, curl would block forever. So stream gets an optional abandoned predicate, polled through the progress callback, that aborts the transfer once the body channel is closed. The test should check that pieces sent with a delay between them are all read in order, that the status and the accept, authorization and act-as headers are right, and that a connection closed without a reply gives the open-time message.